Test helpers for reading and writing scratch files are duplicated across the test suite under different names: read_text and write_text in the output tests, read_bytes and write_bytes in the reference tests, each with its own scratch-directory type. The CLI output tests should use the same shared file helpers as the rest of the suite, so there is one well-known way to do this and nothing drifts apart.

The CLI output tests pull read_text and write_text from the testing namespace. They use them to create an empty settings.ini in SetUp, to capture stdout.txt and stderr.txt after running ivorn through std::system, and to compare the saved "output variables.csv" byte for byte. Elsewhere the output-variable and print-file tests are moving to temp_dir, read_file and write_file from support/temp_dir.h, and the tillage and schedule tests are dropping read_bytes and write_bytes in favour of the same names. Keeping read_text here would leave the last caller of the old helper. My plan is to switch the two using-declarations and every call site to read_file and write_file and not add a local alias, since an alias would hide the consolidation.

The fixture still comes from output_load_fixture and its dir.file(...). That fixture probably needs its scratch directory moved to temp_dir as well, but I should check. The include that provides the helpers may need updating too. Behaviour has to stay exact: the expected contents of the CSV include "   8\n", a line of 30 flags with a trailing space, and the PRCP row. So read_file must return raw bytes with no newline translation, the same as the old read_bytes did. The existing expectations already pin that down. If the tests compile and pass unchanged, the rename is correct.